Loading and saving the overall scores in the overall PK dialog probably reports problems from inside the storage code, which ties it to the user interface. The storage code should only report what happened, and the dialog should tell the user, so storage stays testable and free of message boxes.

Right now COverallPkDlg::readStoredValues calls readOverallScores and ignores what comes back. onSave takes saveOverallScores' result directly as a bool. Any message to the user probably comes from inside those functions. Once they only return an outcome, the dialog has to hand that outcome to Messages::show. I assume show displays any text and returns whether the operation succeeded. That keeps the existing rule in onSave: after a failed save, with its message shown, the save button stays enabled because the scores are not stored yet. The backup code is also moving off Messages.h onto plain text constants, which fits a storage layer that no longer needs the dialog helpers.

I keep the call sites thin rather than adding per-dialog error handling, so every storage caller reports the same way. Other callers of these two functions still need a look, since dropping a returned outcome would now lose its message silently. A test should pin down two things. First, a failed save leaves the button enabled and produces exactly one message. Second, a failed read is reported rather than swallowed.